The JSON benchmark reports only a median wall time and throughput for each contender, and its GOAL lines carry only the ratio. When a parse or write goal flips between met and short from one run to the next, nothing says whether a side was noisy or whether memory behaviour differed. Each contender's line should show its spread over the rounds and its page faults, and each goal line should carry both sides' timings, as the other benchmarks now do.

Right now the JSON benchmark's main() prints each contender's name, median wall ms and MB/s from the results of timeInterleaved. It then calls printGoal twice: once for parse (contenders 0 and 1) and once for write (contenders 3 and 4). The shared header now lets printGoal take an optional trailing `sides` field. Its comment says that field gives both sides' medians and their spread over the rounds. The other benchmarks already pass vxbench::sidesText of the two timings they compare, and the pose archive benchmark's per-contender line prints wallMinMs, wallMaxMs and pageFaults from the Timing. Until this file does the same, the JSON goals will leave the sides column empty in the table that scripts/bench gathers.

I'll extend the per-contender printf to show the [min-max] wall range and the page-fault count. The MB/s figure stays based on the median. For the goals, each sidesText call gets the pair in the order the other benchmarks use, ours first: t[0] with t[1] for parse, and t[3] with t[4] for write. These are wall-time ratios, so the default kind fits and no Cpu variant is needed. The simdjson comparison line stays as it is. In a run, the GOAL lines should then end with a non-empty sides field, and the min and max should bracket the median.